The CLAP builds of the drum instruments come with no editor: a host can load them but has no window to show. They should show the same editor the VST 2.4 builds have, with parameter captions matching those builds, so users get a consistent interface.

Today a ClapEdition only describes an edition's audio side. It holds the descriptor, how to make the Instrument, and how to save and load its chunk. The shared ClapPlugin has no per-edition way to build a GUI. Each edition's editor class, such as DrumEditor or Drum2Editor, is built from a GuiEditorModel. So the edition record needs a factory that takes that model and returns a GuiEditor pointer, with null meaning "no gui". That keeps ClapPlugin and ClapGui free of any edition-specific includes. Forward declarations of GuiEditor and GuiEditorModel in the header are enough, because only pointers and references appear.

The editor also shows a caption per parameter, and that caption is the VST 2.4 parameter name, so the edition supplies it by index. In Trommex, names repeat per voice, so it looks them up with index % kSlotsPerVoice. Drum2 gives one name for every parameter. Each edition initializer must fill both new fields, because aggregate order matters. A test should check that every edition returns a non-null editor and a non-null caption for every instrument parameter index.